The tool tests each build their own console and file system and call the tool entry points by hand, passing a buffer size each time. A shared test harness should own those pieces, so the repeated setup goes away and every test drives the tools the same way.

In the safety test AnEarlierFileSurvivesEveryRefusedWrite, each iteration makes a local StringConsole and calls run_texpack with that console, run.fs and a buffer of 64, even though `run` already holds the file system. The sprpack tests' Tool struct does the same kind of thing with its own console, fs and io_buffer. The change makes Tool derive from a shared testing::ToolRuns in "support/tool_runs.h", whose sprpack_makefile helper replaces the old call path. Here I want `run` to own the console as well, so I call run.texpack({"/M", "MK.TXT"}) and read the captured output through a reference to run.console.text(). That keeps the assertions almost unchanged: only `console.text()` turns into `console`.

One thing needs a look. The old code used a 64-byte buffer, and I should check whether run.texpack keeps a small buffer. The refused-write sweep over k probably depends on how many writes a run makes. The console also has to be cleared or fresh on each k. The test should still pin down the same things: exit code 0 once every write has been refused, and otherwise exit code 1, the earlier file intact, a "Deleting <name>" message, and no pending outputs.